The end-to-end test for the PDF converter is heavier than it needs to be. It includes headers it doesn't use, wraps trivial calls in private helpers, and spreads each process run over several separate comparisons. It also writes the regex-matching loop twice. I'd like it trimmed so that each run of the converter is checked with a single comparison of exit status, standard output and standard error. The test should still cover the same things: page numbering in every language, every word in order, and a clean failure when a folder blocks the output path. It should just be easier to read and maintain.

Right now the test launches the converter and pdftotext through a `Start` function. It returns a small `Run` struct with an exit code, stdout and stderr, where the exit code defaults to -1. Alongside it sit `Tool`, a one-line wrapper around `QStandardPaths::findExecutable`, and a private `Path` member that only forwards to `m_dir.filePath`. The test also includes `lang/LangText.h`, `settings/Settings.h` and `settings/SettingsKeys.h`, which it probably no longer needs now that settings come from `ApplyTestDefaults`. Each use of `Run` then needs one or two separate `QCOMPARE`s on its fields.

The real duplication is in `fullListInEachLanguage`. The header regex and the word regex each get their own `globalMatch` loop that builds a `QStringList`. The only difference is how a match becomes a string: page/count joined by a slash in one, the whole match in the other.

I'll have `Start` return a `std::tuple<int, QString, QString>`. A whole run can then be checked against `std::make_tuple(...)` in one `QCOMPARE`, and the expected status and both streams read together. The converter must finish with 0 and say nothing on either stream. When the folder is in the way, it must finish with 1, print nothing on stdout, and put exactly `WithPath(kTxtSaveFailed, pdf)` on stderr. For pdftotext I only care about status and text, so structured bindings unpack it.

The early-return path changes shape. `Start` now returns a default-constructed tuple if the process doesn't finish or doesn't exit normally, instead of a struct with -1. I need to keep that in mind when reading the comparisons.

I could keep the struct and give it an `operator==` and a printer for QTest. That is more code than the helpers I'm removing. The tuple already compares and prints.

For the matching I'll add a `Matches(pattern, text, format)` helper. It fills `format` with capture groups 1 and 2 of each match. The header rows already capture the page and the total, so the format "%1/%2" reproduces the old strings. The word pattern has to grow a second group, `(fågel|bird)(\d{3})`, so that "%1%2" rebuilds the full word from its two parts. That small pattern change keeps one helper for both cases. The expected lists are built exactly as before: one entry per page counted by form feeds, and the 300 words paired fågel/bird in order.

The environment scrubbing becomes a loop over `LC_ALL`, `LC_MESSAGES`, `QT_QPA_PLATFORM` and `DISPLAY`. The comment saying the converter must work without a display moves into `Start`'s description, so it isn't lost.

The test should still pin down the same behaviour. `initTestCase` must fail loudly if pdftotext isn't installed. Each language row must produce more than three pages with headers numbered 1/N through N/N, plus every word of the list in order. Writing over a directory must exit with status 1, put the exact message on stderr, leave stdout empty and create no file. That last point is stricter than before, because stdout was never checked. Since the new helper depends on capture groups, I'll confirm that every `header` row in the data function captures the page number first and the total second.

Elsewhere, `RecordedPage::Find` in the recording printer has no callers left, so it goes with its declaration. I'll build and run the whole test suite to make sure nothing else relied on it or on the removed includes.